Streaming layout repair does more work than it should on large input. Every piece handed to the stream is copied into an internal buffer before any line is repaired, so one big piece is copied whole and held in memory a second time. Inside the repairer, each line's runs are also walked a second time just to hash them and prefetch their cached verdicts. The output has to stay exactly the same for any way the text is cut into pieces. The only text kept between calls should be the unfinished start of one line.

Today `LayoutStream::Convert` appends each piece to `held_`, and `RepairHeld` then walks `held_` in windows of `kLongestLine`. It hands each whole line to the repairer and erases what it used. The whole piece is copied even when nearly all of it is complete lines that could be repaired where they lie. In the repairer, `Split` finds the runs first. A second loop over `runs_` then slices each run's text, sets `capital`, and calls `PlaceOf`. That function hashes the characters again, checks each with `Judged::Keepable`, and returns a place to prefetch. So every character is read once to find the run and once more to hash it, and the prefetches are only issued after the whole line has been split.

For the stream, I want `held_` to hold only the start of a line. That means fewer than `kLongestLine` characters and no line end. The repair loop becomes a function that takes any view and returns how many characters it used, so it can run on either `held_` or the piece itself. While `held_` is not empty, I top it up from the piece. Each top-up takes at most enough to reach `kLongestLine`, and less if a line end comes first, in which case it stops just after that line end. The function then runs on `held_` and the used part is erased. Once `held_` is empty, the rest of the piece is repaired in place, and only its leftover tail is copied into `held_`. `Finish` runs the function with `final` set and clears `held_`. Each top-up takes at least one character, so the loop always ends. The fallback of 1 when `held_` is already at the limit is only a guard for the invariant.

The cap on each top-up matters. Without it, a long line without a line end would pile up in `held_` just as before. Filling to exactly `kLongestLine` lets the same window logic cut an overlong line as it already does. I still need to confirm that the tail this logic leaves behind, when not final, is always shorter than `kLongestLine` and has no line end. The comment on `held_` depends on that.

For `Split`, I compute the hash while scanning the run, so each character is read once. A small `AddRun` sets `capital`, computes the place, and prefetches right away. That moves each fetch earlier than a separate pass could. A run longer than `Judged::kLongest` gets no place. When a run is split into a word and its trailing marks, neither part matches the running hash, so both are hashed again from their own text. These splits are rare.

Dropping `Keepable` depends on `Split` only producing ASCII letters, dead keys and Greek letters. A Greek letter must fit in a byte as its code minus U+0300. A compile-time check that no letter below U+0380 is marked Greek guards the lower bound. I still need to look at whether `kLetters` ends below U+0400 and whether every dead key is ASCII. The comment on `Judged` also needs updating to say where its characters now come from.

Tests should feed the same text to the stream cut in many ways and compare each result with `RepairLayout` on the whole text. The cuts should include one-character pieces, empty pieces, cuts just before and just after a line end, and lines longer than `kLongestLine`, both in one piece and spread over several. They should also cover a final piece with no line end and `Finish` on an empty stream. For the cache, a word followed by marks, a run over `kLongest` characters, and accented Greek should each repair the same with or without a warm cache.